The expression model header still declares the code-generation entry points. That includes the member functions that emit an expression's value or address, and the free call generator. Because of them, the model depends on the target image and on call statements. The program model should describe programs only, and generation should live with the code generator, so the model can be used and built without the back end.

Today the expression header forward-declares CCallStatement and CTarget. It declares GenerateCall as a free function, and Generate and GenerateAddress as const members of CExpression, all returning 1 or 0. The statement model is already moving the same way. CStatement gets an Accept taking a statement visitor in place of its virtual Generate and GenerateStep. The per-kind stepping then moves into a visitor in the statement generation file. So the expression side should match. I move the declarations, with their comments, into the code generator header as free functions: Generate(const CExpression&, CTarget&), GenerateAddress, and GenerateCall. For expressions I prefer free functions to a visitor, because ExpressionGenerator already does the work through an explicit list.

The forward declarations of CCallStatement and CTarget then become unused here and can go. CStatement stays, probably for other uses. The expression generation source has to include the code generator header and define the free functions in place of the members. Every caller written as condition->Generate(target) changes to Generate(*condition, target). The statement visitor's call case calls GenerateCall. Other callers still need a look. A test should pin down that generation output and the failure on an empty node or a missing address are the same as before.